The source and test files are not formatted consistently. Some statements run past the column limit, and trailing comments on neighbouring lines do not line up. The whole codebase, tests included, should match the project's formatting style, so that automatic formatting produces no churn and reviews show only real changes.

In this test file I see two spots where the formatter's output differs from what is there. In the right-click context-menu test, the QContextMenuEvent construction with the mapToGlobal call sits on one line that is too long. It needs to break after the local-position argument, with the global position aligned under the first argument. In the tool-button drawing test, two adjacent EXPECT lines carry trailing comments, and the first comment is not aligned with the second. Padding the first one aligns both. Neither edit changes behaviour.

I am doing this by running the formatter over the whole tree rather than hand-editing the spots. That is why other files pick up similar edits: long lines get wrapped, short case labels get joined onto one line, braced one-line ifs get expanded, and adjacent string literals get split. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.